Two MCMidiDocument test doubles, the benchmark's BenchDocument and the MIDI test helper's MidiTestDocument, each repeat the same plumbing. Each one creates a performance with a conductor, tracks and frees it, owns a CSequence and forbids copying. The teardown order is subtle: detach the sequence, clear undo, run the command manager idle, remove children, then unref. Keeping two copies of it in step is error-prone. Both doubles should share one implementation of that lifecycle, so each keeps only what its own tests need.

Today BenchDocument derives straight from MCMidiDocument. It owns a CSequence and a raw ECPerformance pointer, and it overrides CreatePerformance to release any old piece and build a fresh ECPerformance with an ECConductor child. It also overrides GetPerformance, GetSequence and an empty SetMidiFileStatus. Its Release detaches the sequence, clears undo, calls MCCommandMgr::OnIdle, removes children and unrefs. MidiTestDocument carries an almost identical copy. I'll move this into a shared MidiDocumentDouble under interface/tests and have BenchDocument derive from it. That leaves BenchDocument with only its GetMidiFileEvents override and its record list and cursor. The base's destructor has to run the release, and the base has to delete copying, since both doubles relied on that. The base should also keep a no-op SetMidiFileStatus so the benchmark doesn't need its own.

MidiTestDocument adds a state handler to each new performance. It does this by calling the base CreatePerformance and hooking the result, instead of duplicating the construction. So the base's CreatePerformance has to be virtual-overridable and return the new performance. MidiTestDocument still calls Release in its own destructor, so the piece is freed while its state vector and scripted elements are alive. That means the base must expose Release to derived classes, and calling it twice must be harmless, because the base destructor runs it again. I need to check that the base treats its `int` argument correctly, since both doubles ignored it before. The benchmark and the MIDI round-trip tests should still build and pass unchanged, which confirms the lifecycle behaves the same.